The setup-check runner keeps its own private helper for deleting a folder and everything inside it. The driver code already has folder utilities, so this logic is probably duplicated. Scratch-folder cleanup should go through one shared implementation, so that a fix to deletion behaviour applies everywhere.

Right now the runner has a file-local RemoveTree that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes plain files with DeleteFileA and finally calls RemoveDirectoryA on the folder. It ignores every failure. For example, it makes no attempt to clear read-only attributes, so a read-only file would probably be left behind and the directory would stay. Keeping a second copy of this next to the shared folder helpers means the two can drift apart.

I'll delete the local helper and include driver/folders.h so the runner uses the shared removal routine. I still need to confirm that the header really exposes an equivalent recursive delete and check its exact name and signature, then update the call sites in this file to match. I'd rather not keep a thin local wrapper, since that would just reintroduce the duplication. A test should confirm that a nested scratch folder containing files and subfolders is fully removed after a run, and that removing a folder that does not exist causes no error.